The H.264 encoder tests are harder to read than they need to be. The same key-frame pattern string is built by hand in more than one test. The table of encoder cases is a vector that is filled in and then patched index by index. The lists of bad settings are wrapped in verbose vector-of-function-pointer boilerplate. The QP limits sit in a small helper that is used once. I want the file tidied so each case and expectation can be read at a glance, with the same coverage and the same failures reported. This matters because reviewers currently have to rebuild the cases in their heads.

Right now the encode helper in the fixture chains every setup step into one long && expression. The last link calls SetLimits, a member used only there. SetLimits reads OMX_VIDEO_PARAM_DYNAMICPARAMS, switches the rate control to IH264_RATECONTROLPARAMS_USERDEFINED, writes the same min and max QP to I, P and B, and sends the record back. I plan to fold that into the helper itself and build bSet step by step. The dynamic record then gets read every time, but it is only sent when iQpMin is not negative, just as before. One difference: the read now happens even if an earlier step failed. I expect that to be harmless because nothing is sent in that case, but it is worth keeping in mind. I also drop the separate EXPECT_TRUE(bRunning). The later EXPECT_TRUE(bRunning && Eventually(...)) already fails when the client never reaches Executing, so a setup failure now produces one report instead of two. The Recycle call on port 1 loses its second argument. I still need to check that this gives the behaviour the encode tests rely on.

The key-frame string, a '1' wherever the frame index is a multiple of the interval and '0' elsewhere, is written out by hand in the parameter-set test and again in the too-slow test with 150 frames and an interval of 30. A static KeyFrames(frames, interval) helper removes both copies. TimeStamp needs no object, so it becomes static next to Counter. In the parameter-set test the counter vector is just 0..n-1, so std::iota replaces the loop, and the header list swaps the unused <set> for <numeric>.

For the case table, giving SCase default member initializers (dRateFactor 0, bReordered false) lets me write all eight cases as one const array of aggregates. Each row then says everything about its case. I must carry the values over exactly. The first case becomes {640, 360, 75} with Constrained Baseline. I think that matches the old default SStream with 75 frames, but it needs a check against SStream's defaults. The two High cases use 8000000 with QP 45 to 51 and factor 0.5, and 200000 with QP 0 to 15 and factor 2.0. The four small 320x180 cases use the key interval and B-frame pairs 1/0, 1/3, 2/3 and 20/16, Baseline only where there are no B frames. The counter comparison moves into the existing EXPECT_TRUE that streams the profile, so the separate EXPECT_EQ on counters goes away.

For the bad-setting loops, a braced list of unary-plus lambdas decays each lambda to a plain function pointer. That drops the std::vector wrapper, and typedefs keep the lines short. In the dynamic-parameter loop, two entries set the preset to USERDEFINED themselves before changing a QP. I'll set that preset once on every bad copy before applying the change, so those two entries shrink to the QP change alone. This does change the other cases slightly: width, interval, bitrate, forced IDR, inter-coding preset, ROI and short size are now also tried with a user-defined rate preset. Each of them should still be refused for its own reason. The preset-3 entry overrides the preset anyway.

Feed's if/else over m_fnDraw becomes a conditional expression. Both branches return void, so the behaviour is the same.

The tests themselves are the check. Every case should still expect OMX_ErrorBadParameter for each bad setting. The probe should still see the right profile, level 42, sequential counters and the KeyFrames pattern. A run should show the same passes as before, and any failure should be reported once.